Each parser chooses its own range margin for position checks. The station parser uses a private constant, and the line-body rows use the default. The margin should be defined once per row kind, in one place, so that every kind of row is bounds-checked consistently and the values are easy to audit.

Right now memo_stazione rejects a station whose punto is negative or falls beyond the cells, and it decides "beyond" with a file-local constant margine_stazione of 800. The line-body readers (pendenza, curva, montagna, indicatori, indicazione) call oltre_le_celle with no margin at all. So each file holds its own version of the same rule. The shared language table that describes each tipo_riga, with its keywords and its part, is the natural home for the margin. I'll have the station check read lingua_di(tipo_riga::stazione).margine and drop the local constant.

The station entry in the table must carry the value 800 so the behaviour stays the same. I still need to check which margin the table gives the body kinds, since before they used oltre_le_celle's default. The negative-punto test and the multiple-of-50 check stay as they are. A test should pin that a station at exactly the boundary, and one just past it, are accepted and rejected as before.